Loading document headers by a list of ids gets slow when the list is long. Each id is matched against every loaded row, so the cost grows quadratically. Callers such as settlement post many documents at once. The same ordered result is wanted without that cost.

Today `load_headers` runs one query with `id IN (...)` and collects the rows into a vector. It then walks the requested `ids` in order and, for each one, does a linear `find_if` over that vector. That is O(n·m). An id that has no row is simply skipped. I will key the loaded rows by `order.id` in an `unordered_map` and look each requested id up there. This keeps the output in request order and keeps the skip for missing ids.

One subtlety: the old code moved out of the found element. If the same id came twice, the second lookup therefore compared against a moved-from order. Copying `order->second` instead gives each duplicate a full copy, which seems right because settlement checks for repeats itself. `emplace` keeps the first row for an id, though ids should be unique anyway. A test should request ids out of storage order, with one unknown and one repeated, and check the order and the contents.